The demo and test support code builds its own list of the load-distribution grid's columns by hand: the hour fields, their titles, widths, tints and footers, plus the totals, sheet, hour-type, plan/fact, grading-scale and delete columns. That list copies what the distribution window already defines and can drift from it without anyone noticing. So the demo grid may not match the real window. The demo's columns should come from the same definition the window uses, with the grading-scale column hidden as the window shows it, so there is one source of truth.

Right now `loadColumns()` assembles every column itself. A static table of 23 hour fields, from `n_lk` to `rec_ruk_kontrrab`, each gets width 22, a Sum footer, and a blue `#E3ECF4` tint on a few. Seven more columns are built one by one: the `tfio` name column before that table with its "Всего: " footer and Lookup editor, then after it `vsegoChasov` (read-only, bold, green tint), `Vedomost` as a checkbox, `TypeChasov` and `plan_fakt_st` as lookups, `id_ebe_var` hidden and read-only, and a delete button using `DataGrid::deletePicture()`. Counting the name column, that is 30 columns. The distribution window's own column builder describes exactly that many.

The problem is duplication, not a bad value I can point to. The window already has `distributionColumns()` in its source file, building the same grid with titles, relative widths, tints and footers. Any change there (a renamed title, a new tint, a reordered field) leaves this copy behind. The demo would then quietly show a grid the real window never shows. I don't want to compare the two lists value by value and patch the differences. The copy should stop existing.

Today `distributionColumns()` sits inside the anonymous namespace of the window's source file, so nothing else can call it. I'll move the namespace's closing brace up so it ends right after the `runDialogOnce` helper. Then the function gets external linkage in `mivo::load`, and I'll declare it in the window's header with a comment saying what it returns. The helpers above it stay internal, and anything it uses that was declared earlier in that namespace is still visible to it. The fixture then includes `load/distribution_window.h` and calls the function.

The fixture has to hide the grading scale. I'm not certain how the builder's own output marks `id_ebe_var`: the header calls its result the columns "before the column configuration", so visibility is probably applied later. I could give `distributionColumns()` a flag for hiding the scale, but that changes a function the window depends on, just for the demo. Instead the fixture walks the returned vector and sets `visible = false` on the column whose `field` is `id_ebe_var`. This keeps the builder exactly as the window uses it and puts the demo's one adjustment where it belongs. One edge case: if the field is ever renamed or dropped, the loop silently does nothing and the scale column would show. That is worth catching in a test rather than with a runtime check here.

After this, widths and any other details come from the window's definition, not from this file. Whatever the demo relied on (the 22-unit hour columns, the 245-wide name column) now follows the window. I still need to check the remaining callers of `loadColumns()` in the fixture and in tests. Anything that asserted on specific titles, widths or column positions copied from the old hand-written list has to be reviewed against what the window actually produces. The delete column's picture probably comes from the builder too, but I need to confirm that `distributionColumns()` sets it the same way.

A test should pin down three things. First, `loadColumns()` returns the same fields in the same order as `load::distributionColumns()`. Second, the `id_ebe_var` entry is present and not visible. Third, every other column keeps the visibility the builder gave it. Checking that the count is 30 and that the first field is `tfio` would also catch a future divergence early.